Kept directory listings only stay right if the backend reports every name it removes or renames, and each such call is one more place to get wrong. A name that goes stale keeps matching look-ups, so a path resolves to a spelling that no longer exists on disk and later file operations fail. Look-ups should notice on their own when a listed directory is gone and stop using it, without dropping a dangling link, which is still there. The backend should only have to report the names it creates.

Today backend operations report their effect through `FollowChange(gone, made, folder)`. For each non-empty path, the function makes it absolute, trims trailing slashes, and finds the directory's device and inode, either from a kept listing or by `stat`. It then updates every listing with that identity: `Remove` pulls the name out, and `Add` reuses that node for the new name, so a rename allocates nothing. With `folder` set, it first calls `ForgetDirectoryListings()`. This works only if every removal reaches it, on every path that removes something. If one is missed, the listing keeps a name that is not on disk, and `FolderOf` keeps matching it. When the match has no listing, `FolderOf` simply keeps the matched spelling and returns, so the look-up resolves to a directory that is gone.

I want look-ups to correct themselves instead of trusting the backend's bookkeeping for removals. `FolderOf` already reads the matched child with `ListingOf`. When that read fails with ENOENT and an `lstat` of the same path also fails with ENOENT, the name is really gone. I can drop it from the parent listing and call `Find` again, because on a case-sensitive disk another case variant of the name may still be listed. The loop ends at the first candidate that is there, or at none. With none left, the path falls back to the name as the caller spelled it.

The check has to be this narrow. A missing listing is not enough, because a dangling symlink has no listing and is still there, so the `lstat` is needed. Any other error, such as ENOTDIR for a plain file or EACCES, also means the entry exists, so the matched spelling is kept. This relies on `ListingOf` leaving errno from its failed read when it returns null. That still needs a look, since a cache hit or an extra call inside it could overwrite errno. The removal only touches the parent listing reached by this spelling. Listings of the same directory under other spellings correct themselves the same way the next time they are looked up.

With removals handled lazily, `FollowChange` becomes `FollowNewName(made)`. It keeps the absolute-path, trim, and device/inode matching and calls `Add` on every listing of the directory. The spare-node handling goes away. `Add` drops its node parameter, and `Remove` just erases the entry and returns nothing. The one case lazy detection cannot cover is a moved folder or a removed link that other spellings may lead through, because a stale path through them might still read successfully. Those callers must call `ForgetDirectoryListings()` directly. The header comment should say so, and every caller that passed `folder` or a `gone` path needs to be checked.

Other code has to follow. `AcquireMutex` currently passes an empty `made` when the lock file could not be created. It should only report the name when the descriptor is valid. Every other `FollowChange` caller in the backend must move to the new call or to forgetting listings. The comment above `listings` should say that each name made, not each change, goes to every listing.

Tests should cover these cases. First, a directory removed behind the cache and then looked up in a different case resolves to the caller's spelling, and its entry is gone from the parent listing. Second, with two case variants where the first is gone, the look-up falls through to the second. Third, a dangling symlink keeps its listed spelling. Fourth, a listed plain file is not dropped. Fifth, a name reported as made shows up in the listings of every spelling of its directory.